Make `holvinde-cli report --file PATH` work. Today it fails at once with "--file is not available yet" and exits with status 2, so the command only ever reports the built-in fingering chart. Users want to point the report at their own fingering file and have it loaded the way Load External loads it in the application. When the file cannot be read, the command should explain why. When it loads but has errors, the user should be told how many and where to look. A recorder type given on the command line should still take priority. Otherwise the file should decide.

At the moment `RunReportCommand` fills `NoteNaming.recorderType` from the request, and that request defaults to `kAlto`. It then returns 2 whenever `request.file` is non-empty. Any other run fills the table with `FillBuiltIn` and calls `SelectNoteNames`. The `--file` option is parsed but nothing ever consumes it. To support it, I want to go through the same loader that Load External uses, `LoadFingeringFile` with `LoadKind::External`. Writing a second reader inside the CLI would drift from the application's parsing rules, so I won't. I keep `FillBuiltIn` before the load so the file is applied over the built-in chart, as it is when the application loads an external file. I set `writeLogFile` to false because a command-line report should not leave a log behind. The request's octave goes into the load as well.

The recorder type needs care. The loader can set the naming from the file's R record. If the request still defaulted to alto and I assigned it first, that default would either overwrite the file's choice or be overwritten by it, depending on the order. So I make `recorderType` a `std::optional<int>` and apply it only when the user actually gave one. I do that after the load and before `SelectNoteNames`, so an explicit flag wins and otherwise the file decides. Without a file, the default presumably has to come from whatever `NoteNaming` starts with. I still need to check that this default is alto, so the built-in report does not change.

After a successful load, the browser state should look like a file view. That means `builtInView` is false, and `fileCaption` and `readMeAvailable` come from `LoadedFileState`. A file whose `trillLocked` is 1 (trill-mode 2 codes) forces the trill display on even if `--hide-trills` was passed. Every loader message goes to err, prefixed with the command name and the path. A loaded file that still has errors gets a count and a pointer to `holvinde-cli check`, which means the dispatcher has to register `check`. A load that fails returns 1 and no longer returns 2, because 2 stays reserved for usage errors.

Tests should cover these cases:
- A valid file is reported in place of the chart, with its caption shown.
- A file's R record sets the naming when no recorder flag is given, and an explicit flag overrides it.
- An unreadable path gives status 1 with a message on err.
- A file with errors still reports and prints the error count.
- A trill-locked file ignores `--hide-trills`.